When the low-free-space notification appears, all the user can do is click it to open the growth view. It should also offer an "Examine" button that takes them straight to examining the home folder. That folder sits on the watched volume, so they can find what is filling it without extra steps.

Today a notification request carries a title, body, user info and a sound flag. The freedesktop notifier sends only the "default"/"Open" action, and its ActionInvoked handler drops every key except "default". The only reaction the app gets is Notifier::activated. To add an Examine button, the request needs a list of actions, each with a key and a label. The notifier has to pass them to the server after the default pair, remember each delivered notification's keys, and report a known key through a new actionInvoked signal that carries the request's userInfo. Unknown keys are still ignored, and an action must not be reported as activated.

AppModel listens to the notifier. On the examine key it emits examineRequested with the home path, because the watched volume is the one holding home. Any other key does nothing. The free-space request has to include the Examine action. In the AppModel alerts test I'll pin three things: the request's actions equal exactly one examine/Examine entry, invoking "examine" emits examineRequested once with the home directory, and an unrelated key emits nothing.